Loading the score log currently reports a failed database read as a false return value. Callers can ignore it, and the real error gets lost. A read failure should surface as an error the caller has to deal with. The log window should still end up showing an empty grid, not stale rows.

Today ScoreLogModel::load returns a bool, and the UI's GetScoreLogData passes that flag along. ApplyFilter reads it as ok and shows the grid when the query fails. RequeryScoreLog throws it away entirely. That means a database failure never reaches whoever could report it. I am switching to letting load throw basDatabase::DbError, which fits how ReloadGolfer now reads through Rows with a message. GetScoreLogData becomes void. ApplyFilter and RequeryScoreLog catch DbError, rebind the log's rows, and rethrow. ApplyFilter also calls showGrid so the window stays usable as an empty grid. RequeryScoreLog has to fetch the form before the query so it can rebind on failure.

Every test that asserted the bool result, including the fixture here that loads Views::ScoreLog(), now asserts that the call does not throw. That is the behaviour I want them to pin down.